Encrypted Word 97 documents cannot be converted today. Opening one only gives the message "This document is password protected." The user should instead be asked for the password. A wrong password should bring the prompt back, and the right one should convert the document like any other. The password should be kept only while that one import runs and then be cleared, whether the import succeeds or fails, so it does not linger in the session.

Right now the session's openfilenow and OpenBytes call ImportWordFile and ImportWordBytes with only the document, path or bytes, progress sink and message sink. The session stores no password, so the importer can only refuse an encrypted file. The importer now accepts a TImportOptions whose Password reaches ReadWord97File. I plan to give the session a password_ member, set through SetPassword before the next open. A private ImportOptions() helper builds the options from it, and both openfilenow and OpenBytes pass them along. FinishOpen is the one place every import goes through, so I wipe password_ there, and that covers success and every refusal alike. SetPassword wipes the previous value before taking the new one and also wipes its moved-from argument.

The form must not run a whole import just to learn that a password is wrong. So I add a static CheckPassword that forwards to CheckWordPassword, which reads only the password verifier. This lets the form loop: it shows no prompt when the file does not ask for a password, and it asks again on Wrong or Missing. The header then needs the full TImportOptions and TPasswordCheck types, so the word_import.h include moves from this file into the header, replacing the forward declaration of TImportResult. Tests should check these three things across the encrypted corpus files, though not all three for each file. With no password, the result is "This document is password protected." With a wrong password, it is "The password is not correct." With the known password, the expected text comes out.